The pre-flash checks in the flash task classes repeat the same logic. Each one refreshes and re-enumerates the device under the pre-flash time-out, refuses a vanished device, and refuses or tolerates a bad associate or host status. I want each of these written once in the base class so the copies cannot drift apart.

FlashTask::checkDevice and HostFlashTask::checkDevice each carry the same opening. They save the time-out, beat to preFlashCheckTimeoutSeconds, refresh the subtree and re-enumerate, beat back to the old time-out and then beat to the pre-flash time-out again, and throw FlashNotAllowedException if deviceExists fails. HostFlashTask and DiskFlashTask also repeat the associate verdict: log and throw "Usually this is because an Array/LUN has become degraded." unless ignoresBadDeviceStatus(), otherwise log "ignoring...".

I'll add two protected members to FlashTask, confirmStillPresent and judgeAssociateStatus. The second takes the already-computed status and reason, so each subclass keeps its own checks (checkHostStatus on the device and the host, or checkAssociatesStatus and checkAssociatedSubtreeStatus). One wrinkle is that throws now report FlashTask's kSourceFile and line instead of the subclass's file. The double beat must be kept exactly, so the pre-flash time-out is still in force afterwards. Tests should cover a vanished device, a bad associate with and without the ignore option, and the time-out left in force.